A value list file that uses bare LF (or CR) line ends opens as one item that holds the line breaks. It then saves back with those breaks inside the item. Any line end, whether CRLF, LF or CR, should end an item when a file is read. The saved-file shape check should accept only the CRLF layout that saving writes.

Today the reader splits only on CRLF. A lone LF stays inside an item, so "1\n2\n3\n" is read as the single item "1\n2\n3\n". Saving then writes that item with the embedded LFs. The saved-shape test accepts "1\n2\r\n\r\n" as valid because of this, and the round-trip test keeps an item containing LFs. I want reading to treat LF, CR and CRLF all as line ends. The shape matcher should then accept only what save actually writes: CRLF-ended items and one closing empty CRLF line. That makes a lone LF anywhere a mismatch, including an LF-only file and an LF standing where the closing empty line belongs. The shape cases need to say so.

Several other things follow. The one-column table path should split "1\n2" into separate items. Files saved by an older build with LFs inside an item should reopen as separate items. An empty line between LFs should be dropped, as it is for CRLF. The per-line length limit has to apply to each LF line, not to the whole file, and the tests should check this for Shift JIS content too. The LF round-trip case goes away, because an item can no longer contain a line break.